The product-table read benchmark runs two table sizes: the engine's 57 buckets and a larger table of 2039 buckets. The larger case should be the biggest table a namespace can actually have, so the benchmark measures the real worst case rather than an arbitrary middle size.

BM_ReadProductTable is registered with two arguments, 57 and 2039, and the comment calls the second only "a larger table". The 57 case matches the engine's buckets for a product file's namespace. The 2039 case has no stated reason, so it does not tell us how reading behaves at the upper limit. A namespace's bucket array has to stay below 65536 bytes, and the largest bucket count that fits under that limit is 4093. I'll use that as the second argument and say why in the comment.

I'd rather pick the size from the real limit than add more arbitrary points, which would make the run slower without saying anything more. The fixture probably checks or builds a table of the given size, and I still need to look at whether 4093 buckets keeps the array under 65536 bytes there. The MB/s counter is based on table.bytes, so it adjusts to the new size on its own. Benchmarks pin nothing down, but the run should still succeed at 4093.